The helper that writes to a store file through its own separate connection, standing in for another program, lives only in this one test file. Tests elsewhere need the same simulated outside writes, so it should be shared rather than copied.

Today `runOnFile` sits in this file's anonymous namespace. It opens a `QSQLITE` connection under a fresh `QUuid` name, runs each statement, and ANDs the results into one `ok`. It closes the connection inside its own scope before calling `removeDatabase`, and returns whether everything succeeded. Nothing outside this translation unit can call it. The shared test fixture that already provides helpers such as `countInFile` is the natural home for it, so I am moving it there as a protected static member.

It can be static because it touches no fixture state. It also needs to stay callable unqualified from `StoreTest` bodies, which is probably true if `StoreTest` derives from that fixture; I still need to check. The body stays the same. The remaining helpers here, such as `bytesOf`, stay local. I also need to confirm that this file no longer needs its own `QUuid`/`QSqlQuery` includes, and that the existing callers of `runOnFile` still compile and pass unchanged.